When a web page in the app has moved on to a plain http address and the user presses the reload button, the page is loaded again with the current session token rebuilt into its address. The token then travels unencrypted to whatever server that page is on. Reloading should put the fresh token in only when the page is on https. Any other page should simply reload at its current address with no token added. This needs a test that proves a plain http page never receives the token on reload and stays at the same address.

Right now `CWebPage::slot_reloadBtnClicked` has one early branch that just calls `reload()`; the banner page goes that way. Every other page goes through `WebUrl::rebuildToken` with whatever `webHost().token` returns, and is loaded again from the view's current URL. The scheme of that URL is never looked at. A page that started on https but followed a link or redirect to plain http therefore gets the session token rebuilt into a plain http address on the next reload. The fix belongs in the reload slot. When the current URL's scheme is not https, it should log the reason and do a plain `reload()`, the same way the banner branch already does. Only https pages get the rebuilt token.

I considered stripping the token inside `rebuildToken`. I prefer the scheme check at the point of reload. The rule is about where the request goes, not about how the URL string is built. A plain reload also keeps whatever address the user is on. The related banner and alarm picture code refuses https-to-http redirect hops. That check is being gathered into a shared `Win32RedirectAllowed` helper, with its own banner test, but it is separate from this reload path.

The test needs a real plain http endpoint. A `QTcpServer` on localhost is enough. It records each request line, answers with a small fixed html body whose Content-Length matches, and closes. I open the page at an `http://127.0.0.1:port/elsewhere` URL and wait until it stops loading. Then I switch `g_strToken` to a different value, so a rebuilt token would be visible, press reload, and wait for `loadFinished`. Afterwards I restore `g_strToken` to `m_strToken` so later tests are not affected.

The assertions check three things. There must be at least two request lines, so the reload really reached the server and did not silently fail. No request line may contain "token"; this probably relies on the parameter name that `rebuildToken` uses, which is worth confirming. Finally, the view's URL must still equal the original string, so the reload did not alter the address. The timeouts are generous because the web engine can be slow to start.